When words drawn invisibly over a scan are removed, the patch painted over them is sized from the text's glyph box, not from the word the scan actually shows. A scanned word drawn lower than its text, with descenders, is only partly hidden. The top of the box can also reach up and paint over the line above. The cover should follow the scan's own word, so that word vanishes fully and nearby lines stay intact.

Today `Backdrop::cover` takes the glyphs' `ink` box, adds a point `kDescent` of the em below the baseline start, and grows it by `kMargin`. It samples a ring around that box for the prevailing ground colour. The cover is therefore a pure guess from the text's geometry. The scan's pixels only choose the colour. If the scan's word sits lower or extends further, part of it stays visible. If the glyphs' box reaches into the line above, that line gets painted over. A bigger fixed margin would make the second problem worse, so I want to find the word from the pixels. Scanning for ink along the whole baseline needs its length, so the caller has to pass the width too. Instead of growing the argument list again, I'll bundle ink, origin, direction, width and size into a `Words` struct. The one caller in the remover changes to match.

The plan is to take a core band that every word inks: the baseline up to `kCore` of the em, along its length. From that core I grow outward row by row and column by column, inside the searched area, while each new row or column still holds ink. Growth stops at the first blank gap, which keeps out the next word and the line above. I then shrink to the inked pixels and pad by `kEdge` for edge blur. If no ink joins the core, I fall back to the core itself. The test scan needs a bar with descenders and a strip of the line above inside the glyphs' box. The test should check that the bar goes away, that the line above stays fully black, and that nothing outside a tighter box changes. It should report the coordinates of any changed pixels.